When two joint families share the same dip and dip direction, the command stops with a raw "<IDENTICAL PLANES i, j" box that is in no chosen language and gives no explanation. Users need a message in their language that names both families, says why nothing can be computed, and tells them how to fix it.

Today IdenticalPlanesMessage only joins the two family numbers onto a fixed English-like marker. The detection in FindIdenticalFamilies is fine. The message just never passes through Translate, unlike the other user texts nearby. I plan to write it as Italian source text wrapped in Translate. That matches how the rest of the project builds messages, and the translation tables supply the German and other versions. I am splitting it into pieces, namely the opening, the connective "e", and the explanation with its advice, with the numbers between them. Word order could differ in another language, but the German entry probably fits the same layout. It says the two families have the same inclination and immersion, that block pyramids cannot form, and that the user should merge them or correct one in the families file and then run the command again.

The kinematics text file needs entries for these new strings, and that file still needs a look. Tests should check that the message begins "Piani identici: le famiglie 2 e 5 hanno", keeping the order in which the families were found. The command test should run in both languages. It should check the start of the text and the closing advice, and confirm that "IDENTICAL" no longer appears. It should still check that no plot window opens and no data-set files are written.